The main window keeps the current device connection as a bare pointer that it creates, swaps and deletes itself. Every helper that needs the connection gets a lambda capturing the window, so no single place announces that one connection replaced another. The joined-device numbering also has to be restarted by hand on each switch. Tests of those helpers must write their own fake connection subclasses. I want one holder of the current connection that helpers can follow directly, so switching is handled the same way everywhere and tests stop carrying stub connections. Slot names in the window should also say what the slots do.

Today `MainWindow` has a raw `Connection *connection` member. `establishConnection` picks the concrete class with a switch: `DeviceConnection` for Serial, Kastrel and Bluetooth, and `OfflineConnections::create` for File and Simulation. `dropConnection` nulls the member and deletes the old object. `establishConnection` also calls `numbering->restart()` by hand. Helpers such as the device-list hand-over, nearby detection and the reboot watch receive closures like `[this] { return connection; }`. Each of them therefore depends on the window, and none of them can see a replacement happen.

The cause is that the window is both the owner of the connection and the only source of news about it. I will move ownership into a `ConnectionOwner` that the window creates in its constructor. `dropConnection` becomes `connections->drop()` and the assignment becomes `connections->replace(made)`. The construction switch moves behind `ConnectionOwner::make(connectionType)`, so the "unknown kind returns null" path still leaves the current connection and the actions untouched. Inside the window I read the connection through a small `connection()` accessor instead of the field. That accessor has to be declared in the header next to `connections`. The public `currentConnection()` just forwards to `connections->current()`, and `connectionOwner()` exposes the holder for code that wants to follow it.

I considered keeping the field and adding a "connection changed" signal on the window. The lambdas already in the scopes suggest that route. But it would leave tests needing a whole `MainWindow` or a hand-rolled getter. Handing the owner itself to `DeviceListHandOver::Scope`, `NearbyDetection::Scope` and `MasterRebootWatch` lets them ask for the current connection and react to replacement on their own. The hand-over callbacks then receive the device list and the count as arguments instead of reaching back into the connection. With that in place I drop the explicit `numbering->restart()`. The numbering class, renamed `JoinedDeviceNumbering`, should follow the owner's replacement itself. I still need to check that it really does so before removing the call.

Order matters in `dropConnection`. `masterDisconnected()` must still run while the old connection is current, so its rows leave the views before its items are deleted. Only then does the owner drop it. The file-reload path keeps its `QPointer<Connection>` guard and compares it with `connection()`, so a reload queued for an old file does nothing once another connection is current. The many `connect(connection, ...)` calls now go through `connection()`, right after `replace`. While I am here I rename the slots: `onDeviceConnected` serves both `deviceConnected` and `masterConnected` and only adds the item to the views, so it becomes `addItemToViews`. The old `deviceConnected` handles radio devices joining and skips File connections, so it becomes `radioDeviceJoined`. Two slots with near-identical names on the same signal were confusing.

Other files must follow. The header swaps `AutomaticNumbering` for `JoinedDeviceNumbering`, adds the forward declaration and the accessors, and updates the class comment. The constructor builds the owner first, before anything that takes it. `MasterRebootWatch` takes the owner pointer instead of a getter lambda. Tests replace their `RebootingConnection` subclasses with an `IdleConnection` placed into a `ConnectionOwner`.

The reboot-watch test should pin down two things. In the "switch" case, replacing the owner's connection with another idle one means the other master going away ends nothing, and the watch keeps waiting. The simulation case should show that an idle connection of kind Simulation, carrying the error "line 3: unknown device type", still names its file when the master does not come back. A window-level check that an unknown kind leaves the current connection in place would be worth adding too.